Code that walks type records has no way to ask, for a given kind, whether the record refers to another type through its return index or its type index, or whether its members carry type references. Today those facts live only inside the layout tables, so callers must hardcode kind lists that can drift from the tables. Expose these per-kind answers, derived from the layouts, so the layouts stay the single source of truth.

The file already builds a field layout per record kind: type_layout(kind) lists Field<TypeValue> entries, and member_layout(last_kind) does the same for MemberValue. Each Field carries a pointer-to-member naming which struct slot it fills. So whether a kind uses retix or typeix is already encoded there. Anything else that needs that answer would otherwise keep its own switch over kinds, which can fall out of sync when a layout is edited. I'd rather derive the answer by scanning the layout for the member pointer.

I'll add a small generic helper in an anonymous namespace that walks a Layout<V> and compares each f.member against a uint32_t V::* pointer. On top of it go three public predicates: retix and typeix on type layouts, and typeix on member layouts. Comparing member pointers is exact and needs no new table. An unknown kind simply yields whatever its layout holds, and if that is empty the answer is false. These need declarations in the header. Tests should check that a few known kinds give the expected true or false answers, and that a kind with an empty layout gives false for each predicate.